The field writers and the EULUMDAT/IES converters only accept a connected file unit as output. So the converted or completed files cannot be written to anything else, such as an in-memory buffer in a test, without opening a real file. The writers should take any record destination instead.

Today write_fixed_point, write_integer_field, write_text_field and write_free_form all take a TextUnit&, and so do write_completed_copy, write_converted_eulumdat and the helpers under them. Yet every one of them only ever calls write_record or write_record_copies on it. The read side already goes through the abstract RecordSource, so the asymmetry is the problem. I could template the writers on the output type, but a small RecordSink interface is better. It gives TextUnit's write_record and write_record_copies as overrides, has TextUnit inherit it next to RecordSource, and keeps the signatures non-template in headers.

The headers then include record_sink.h in place of text_unit.h. The field writer header needs free_form_reader.h for FreeFormItem. The .cpp files that still open units must include text_unit.h directly. I'm also replacing the literal 72 with a named text_field_width and renaming the parameter away from text72. The IES head lines become per-line writes. A test should write through a memory sink and pin down each record's exact text, including cut and padded text fields and the zero and one-lamp lines.